When a listed tile server or the elevation archives are chosen as the source, the download destination stays wherever it was. Tiles from different servers can then end up in the same folder as another source's tiles. The listed server's folder is also kept exactly as the list gives it, without the trailing "/" that downloads need before the zoom/x/y. What is wanted is for such sources to get a destination folder named after their server, shown to the user. Choosing the same source again should leave the destination alone, so a folder the user picked by hand survives.

Today `SourceChoice::apply` sets the kind, mode and host for the map. For a listed server it copies the list's folder text unchanged into `sourceFolder` and `map.host`. The test expects "tiles.example.test" for both. For elevation archives (kind 2) the destination is untouched: the test checks that `destinationShown` is false and that `destFolder` equals the previous one. Nothing separates one server's tiles from another's, and the stored folder is not in the form downloads build URLs from.

For listed servers that are not themes and use a tile layout, I plan to normalise the folder to its download form, ending in "/". Then, only when the kind, folder or theme flag actually changed, I will derive a server folder. For elevation archives the host comes from `AppConfig::instance().srtmUrl`; for the others it comes from the folder, with "http://" prepended when there is no scheme so that `QUrl` can parse it. `SourceDestination::serverDestination` builds the path. `destinationShown` becomes true only if the proposed path differs from the current one. I key on "changed" rather than always overwriting, because re-choosing the same source must keep a folder the user picked. I am not picking the folder in the window code, so that this rule stays in one testable place.

The test needs updating. The listed case should expect "tiles.example.test/" in both `sourceFolder` and `map.host`. The archives case should expect `destinationShown` true and `destFolder` equal to `AppConfig::dPath("mapdata/maps/earth/<srtm host>/")`. That pulls in `AppConfig.h` and `QUrl` for the host. A second choice of archives from the resulting state should keep that same destination. The download-job tests set up a drive D: root, because the server folders land there.